The "Ajout d'une transaction" dialog can only be created from the main window, because it takes the whole frmMain just to reach the order list and its total label. It should work with whatever order list and total label it is given. That would let tests and benchmarks drive it directly and stop it depending on the main window.

Today frmTransaction keeps a frmMain pointer. In cmdAjouter_Click it uses that pointer in two calls: once to reach lstTransactions, which it hands to FctVar::AjouterLigneTransaction, and once to recompute the total from lstTransactions into lblMontantTotal with FctVar::CalculerMontantTotal. Those are the only two things it takes from the main window. So I'll have it take a plain QWidget parent, plus references to a QTreeWidget and a QLabel. Holding references rather than pointers makes it clear that both must exist and must outlive the modal dialog. That holds here because the dialog lives on the stack for a single exec(). The header can then forward-declare QTreeWidget instead of frmMain, and the .cpp no longer includes frmMain.h.

Every construction site needs updating. frmMain::cmdAjouterTransaction_Click, the benchmark and each test must pass *lstTransactions and *lblMontantTotal. The tests should check three things. The parent is still the main window. The dialog is still modal. Adding lines fills the list it was given, rejects duplicates, and rewrites the total on the label it was handed.